When a box has no stored CONFIG, the setup dialog shows its own defaults, with Global deactivated. The main window, though, runs on other records. Pressing OK without touching anything then silently changes how hotkeys behave. With no stored CONFIG, the dialog should open on the records the main window actually uses.

Today CSetupDlg opens the pages with only the settings store, the section and autostart. SetupPages::Open therefore has nothing to fall back on but the dialog's defaults, whether the CONFIG is simply absent or present but unreadable. Those two cases need to come apart. An absent block should show what the main window runs on, and an unreadable one should keep the defaults and say so in the note line. To make that possible, the dialog has to be handed the block in effect. I add a ConfigBlock parameter to the constructor and pass it on to pages_.Open in OnInitDialog. I store it by value in inEffect_ rather than holding a reference, so the caller's block need not outlive the dialog.

RunSetupDialog gains the same parameter, and its callers still need a look so they pass the main window's live block. Tests should pin down three things. First, with no stored CONFIG the page shows the block in effect, and OK writes it back byte-identical. Second, an unreadable block shows the defaults together with the unreadable note. Third, a note left from before is cleared on open.